The startup test only checks that the real program refuses a second start on the test display, and it needs the X display and xdotool to do even that. The instance guard's own promises have no quick check beside it. Those promises are: one trainer per user and display, a refused start that leaves the holder alone, and a holder that was killed or ended normally not blocking the next start. I want these checked directly, without a display, in the same test, so that a regression in the guard shows up even where the end-to-end case is skipped.

Today the test has one slot, `singleInstance`. It skips without DISPLAY and xdotool, checks that the built binary is executable, then starts two copies in a private working folder with their own settings and TMPDIR. The second copy must end with 1. Its header says the case of a killed instance is left to "the guard's own test". In practice, on a machine without X, nothing about `SingleInstance` is checked at all. So I want the guard's rules tested here in-process, and I will rename the program-level case to `secondStartRefused` so each slot says what it covers.

The first rule is scope. `SingleInstance::sessionKey(base, user, display)` builds the key. A holder for user 1000 on ":0" must block the same user on ":0" and also on ":0.0", since a named screen is still the same display. It must not block user 1001, or display ":1". A data-driven slot fits this well. Inside it I also want two quieter promises. Calling `acquire` again on the holder keeps what it holds. A second refused `acquire` on the other guard still gives the same answer, which shows the refused attempt did not remove the holder's segment.

The second rule is that a holder that is gone does not block. "Gone" has two forms. One is an instance that ended normally, so its destructor ran. The other is one that was killed, so no destructor ran and its segment is left behind. To get the killed form honestly I need a real separate process that dies without running the destructor. A QProcess running the full program would bring back the display requirement. So I fork. The child creates the guard on the heap and acquires it. It deletes the guard only in the "exited" case, then calls `_exit`, which skips static and stack destructors. Its exit status reports whether it held the guard. The parent waits, then must be able to acquire. A second attempt from this process must then be refused, which confirms the parent really became the one instance and did not merely get a guard that lets anyone through.

Keys need care. If every run used a fixed key, parallel runs of this test, or a trainer the user has open, could interfere. So `init` draws a fresh key from a UUID for each case. If a case fails midway, a segment may remain. `cleanup` takes and releases the guard once with that key, so nothing is left behind however the case ended.

Some smaller tidying comes with this. The explicit `QFileInfo` executable check can go, because a missing binary already fails at `first.waitForStarted()`. The program path can be built right where it is set on each process. The includes change with this: the guard's header, QUuid, and sys/wait.h with unistd.h for fork, waitpid and _exit, while QFileInfo is dropped. The header comment has to describe what the file now covers.

What the tests pin down is the following. Per-user and per-display scoping, with the display treated by display and not by screen. A holder that is idempotent. A refused attempt that is harmless to the holder. Recovery after both a killed and an ended holder. Plus the existing end-to-end refusal of a second start with exit code 1. One thing still needs a look: whether the guard's cleanup of a stale segment behaves the same when the earlier holder belonged to another process, which the fork case probably exercises.